The online-update test sources do not follow the formatting the rest of the codebase uses. Braces open on their own line, pointers and references attach to the type, lines run far past the usual column limit, and trailing comments and include order are inconsistent. The test files should be brought in line with the project's house style so that running the formatter over the tree no longer flags them. Reviews of real changes to these tests would then no longer carry whitespace noise. Test behaviour, assertions and messages must stay exactly as they are.

The end-to-end update test drives the whole flow. It calls UPDFTP and uses a timer to click btnOk once the last entry in lstProgres starts with "Provera potpisa". It then backdates the executable, starts a new process and waits for runs.txt to show the hand-over. All of that logic is correct. The problem is only in how it is written. The slot's brace sits on its own line, and declarations read `auto* dlg` and `QListWidget*`. Several lines are far too long, including the QCOMPARE against the activation message, the setFileTime call and the diagnostic passed to QTRY_VERIFY2_WITH_TIMEOUT. The sibling test files have the same habits, plus `} // namespace` with a single space and `<atomic>` placed ahead of the Qt headers.

The cause is simply that these files do not match the output of the project's formatter. Rather than restyling a line here and there, I want every file the formatter touches to match its output exactly. That means same-line opening braces, `*` and `&` bound to the name, wrapping at the common column limit, three spaces before a trailing `//` comment, and includes sorted as one block. Hand-fixing only the worst lines would leave the tree still failing a format check, and the next contributor would face the same churn.

The main risk is that reflowing changes meaning, so I need to watch a few spots. String literals must stay whole. The activation message, "Nije ispravno preuzeta nova verzija!\nPonovite..." and the expected runs.txt content can move onto continuation lines inside their braces or parentheses, but never be split into adjacent literals. The QTRY_VERIFY2_WITH_TIMEOUT call is the trickiest one. Its second argument is a concatenation that ends in `.constData()`, and once wrapped the `.constData()` lands on its own line. It must still apply to the whole parenthesised QByteArray, and the 20000 timeout must still be the third macro argument. The same care applies to the QTest::newRow chains in the version-check data and the wrapped ReleaseManifest initializer in the signing helper. Their operands must keep their order.

Moving `<atomic>` after the Qt headers is harmless, because nothing in these files depends on include order. The other test files and the signing helper get the same treatment, so the whole online test suite is consistent in one pass. No production source, test name or data row should change.

There is nothing new to assert here. What matters is that the suites build and behave as before. Every test, including the update hand-over that expects "handed over by 2022.06.08\nran 2023.01.15\n", should pass unchanged. Running the formatter in check mode over these files should then report no differences.